The popup-menu commands for sorting the playlist and song lists, editing a song entry, renaming a playlist file, and removing items or playlists do nothing right now. They should work, and song edits should be written back to the playlist file without damaging entries in other encodings or turning a PLS file into an M3U.

The menu slots for these commands (miSortClick, miEditClick, miRemoveItemsClick, btnRemovePLClick) are empty stubs today. When a playlist is clicked, lbPlayListsClick loads it into a plain EntryList and adds only the decoded text of each entry to lbMP3Songs. It throws away both the raw bytes and the format the file was read in. Writing that list back would mean re-encoding every line from its display text, which probably breaks entries that were not UTF-8, and the writer would not know whether the file was PLS. So I'll load into a PlayListContent, keep each entry's original bytes on its item under Qt::UserRole, and remember the format in a songsFormat_ member. songEntries() then returns the original bytes, with edited entries in UTF-8.

rewriteFocusedPlayList() writes the song list over the focused playlist and tells the user when the write fails. Sorting, editing and renaming get their own helpers. The header also has to include the playlist-file header for these types. The miAddPL menu item should call btnAddPLClick, because it shows the Insert key. Tests should check that untouched entries keep their exact bytes after a rewrite, that a PLS file is still PLS afterwards, and that removing selected playlists leaves the right remaining list and current row, including when nothing is selected and when the confirmation is answered No.